Sheet renaming accepts names the spreadsheet application rejects: empty names, control characters, a leading or trailing apostrophe, and names that differ from another sheet's only by case. When a rename fails, it fails silently. Valid names should follow the application's rules, and a refused rename should report the reason.

Today CheckName checks the form of a name in only two ways: it refuses one longer than 31 characters, or one holding any of []:*?/\. It then compares the name with the other sheets' names by exact equality. So an empty name passes. A name with a control character passes. So does a name starting or ending with an apostrophe, and "data" next to "Data". SetWorkSheetName just returns when the check fails, so the caller never learns why. I'll move the rules into a NameProblem method that returns a reason, or an empty string when the name is fine. CheckName then becomes its emptiness test. That keeps existing callers working while letting SetWorkSheetName pass the reason to workbook_->Refuse.

The case-insensitive comparison needs a fold. A full Unicode fold is more than I want here. A small mapping covers ASCII, Latin-1, Greek and Cyrillic, skipping ÷ and the final sigma. Tests should pin down each refusal, the case-only duplicate, and renaming a sheet to its own name in different case. That last one has to pass because the sheet at `index` is skipped.